The macro interpreter keeps its whole running state in process-wide globals: the evaluation stack, the variable slots, the VM registers and frames, the catch contexts, the opcode dispatch table, the last-read variable, the return-code mirror and the number-forms switch. Because of this, only one interpreter can exist at a time. Two interpreters cannot run side by side, and a test cannot build a fresh one without resetting shared state. I want this state gathered into a single interpreter object that is reached through one current instance and handed to the opcode handlers. Behaviour must stay exactly the same.

Right now this file defines four globals of its own. vm_stack is the evaluation stack, vm_last_read_var records the last variable read, vm_rc_mirror mirrors the return code, and vm_number_forms, which defaults to true, chooses whether numeric values are pushed as number forms or as text. Many helpers also read further globals defined elsewhere: var_slots for the slot array, local_base and last_slot, and vm.regs for ip, module bounds, constants, locals_base, arg_base and arg_count. Handlers such as op_push_var and op_assign take no arguments and are called through vm_dispatch.main[*ip](). The rest of the VM is built the same way: vm, vm_dispatch, vm_catch, vm_inline_ops and vm_decoded_ops are all free-standing globals.

My plan is to move all of this into an Interp type declared in a new interpreter header. I give it the fields stack, vars, vm, catches, dispatch, number_forms, last_read_var and rc_mirror. Code reaches the current instance through interp_current(). The VM source file holds a transitional first_interp and an interp_installed pointer that starts out pointing at it, and interp_install lets a caller switch to another instance. So existing callers keep working without doing anything new, and a harness can install its own instance when it needs one.

One shortcut would be to leave the globals in place and only add references to them in a struct. I reject that, because it does not allow two instances. Another option is to thread an Interp& through every helper in one go, but that touches too much code at once. I take a middle path. Handlers get an Interp& parameter because the dispatch table calls them, and plain_step already has the instance to pass along. The many helpers such as vm_push_bytes, vm_pop, fetch_var_index and vm_arg_slot keep their signatures and call interp_current() for now. Handlers that have the parameter use it directly: op_push_var, op_push_const and op_assign use in.* in place of the globals. Handlers that don't need it, like op_pop and op_collect_strings, accept it unnamed.

The mechanical rewrite has a few traps. vm_push_bytes copies the source bytes before it grows the stack, because growth may compact the heap and p may point into a heap value. I have to keep that copy exactly as it is. fetch_var_index reads ip and writes ip + 2 back. With interp_current() the read and the write still go to the same instance, so nothing changes there. vm_pop_int has to go on popping before it converts, because a raise unwinds the stack. The signed bounds checks, such as idx <= last_slot and s >= 0, must be kept exactly, and so must the unsigned range trick in fetch_var_index.

Other code has to change with this. The dispatch table's function type takes Interp&, and plain_step calls in.dispatch.main[*ip](in). integer_steps_apply and call_steps_apply take const Interp& so they can compare that instance's dispatch slots. The Decoder keeps a reference to the instance so it can ask call_steps_apply. Area::load reads in.vars and in.vm.regs. catch.h users switch from vm_catch to catches. Any header that declared these globals extern needs those declarations removed, and that still needs a look across the project, as do the test helpers that toggle vm_number_forms or vm_inline_ops.

For tests, I want the existing interpreter suite to pass unchanged, since the behaviour should be identical. I would add a test that installs a fresh Interp, runs a small module that pushes, assigns and pops, and checks that the stack top, the rc mirror and last_read_var change only on that instance. Then it should reinstall the first instance and confirm that instance is unchanged. A test with number_forms set to false on the installed instance should show that integers are pushed as text.